The week strip lets the operator nudge the selected entry, or only its stop time, by fifteen minutes or by a day with keyboard shortcuts. Nothing in the command menu mentions these keys, and there is no way to do these moves with the mouse, so most operators never find them. The command menu, which is also the list's context menu, should offer these moves with their shortcut keys shown. Like Copy, Edit and Delete, they should be disabled while no entry is selected.

MakeCommandMenu builds a single wxMenu from the ConfigDocument: copy, copy-to-days, edit, delete, then undo/redo and the rest. It disables the per-entry commands in a loop over IDC_COPY, IDC_COPY_TO_DAYS, IDC_EDIT and IDC_DELETE when SelectedSlot() is empty. The strip's Alt/Ctrl arrow moves appear nowhere in it. I'll add a "Move Entry" submenu under Delete with eight items. The first four are for the whole entry: 15 minutes earlier and later on Alt+Left and Alt+Right, and a day earlier and later on Alt+Up and Alt+Down. After a separator, the same four moves apply to the stop, on the Ctrl arrows. The accelerator text tells the operator which keys to use.

I'll give these items a contiguous ID block, IDM_MOVE_EARLIER through IDM_STOP_DAY_LATER, in menu order. Then the dialog needs one EVT_MENU_RANGE and one OnMoveMenu handler rather than eight. That handler works out from the offset whether the move is earlier or later (even or odd), whether it is by day or by quarter hour (index % 4 >= 2), and whether it applies to the stop (index >= 4). It then calls weekStrip_->MoveSelected. The IDs probably have to be declared consecutively in the resource header. Someone should also confirm that MoveSelected's argument order (stop flag, day delta, step delta) matches how the strip's own key handler calls it. The handler needs a declaration in the dialog class.

For enabling, I'd rather disable the submenu item than each of its eight children. I keep the wxMenuItem that AppendSubMenu returns and call Enable(selected) on it, which greys out the whole group with one call. A test should check three things. The submenu is disabled when no slot is selected and enabled when one is. Each ID maps to the expected direction, unit and stop flag. The accelerator labels match the keys the strip actually handles.